When a source holds many models whose lines contain a semicolon, Tabulin's result text lists every one of those models by name. With dozens of models the caption grows into an unreadable wall. Collecting the names also gets slower as models pile up, because each semicolon line rebuilds the model name from its whole table row and searches the list again. The text should stay short: name the first ten affected models, each once, and only count the rest. The numbered file and the table must come out exactly as before.

Today, in Combo_Click, every line that contains a ";" has it replaced by "¸" before it goes into the table. Then the model is looked up from scratch. I take tabelle.last(), cut off Kopfmarke, remove the "#;" marker and take the first section before ";". If the row does not start with the head marker, the name is "vor dem ersten Modell". The name is appended only if mitSemikolon does not already contain it. So each semicolon line copies and scans the growing row, and then scans the whole name list. At the end every collected name is joined into the caption.

The cause is twofold. The name is derived after the fact from data that keeps growing. And the output has no upper bound. The simpler fix the code suggests would be to keep the derivation and just truncate the join at ten names. That leaves the repeated row copying and the linear contains in place. I'd rather know the model's name where it starts. When L starts with Kopfmarke, I remember L.mid(Kopfmarke.size()) as the current model and reset a flag. Its semicolons are already replaced at that point and the "#;" is not yet inserted, so it is the same text the old derivation produced. At the first semicolon line of a model I set the flag. If fewer than GenannteModelle (ten) names are stored, I append the name; otherwise I increment a counter. The initial name "vor dem ersten Modell" covers lines before any head, and the flag starts false so that block is counted once too.

One behavioural difference: the old contains merged two models that carry the same name. Now each head counts separately, which matches "each model counts once" better. Since heads are numbered, names should differ anyway. In the caption, when the counter is positive, I append " … und %1 weiteren Modellen" before the closing period. With ten or fewer affected models the text is unchanged. Exactly ten gives no suffix, because the eleventh model is the first one counted.

In the same spirit, fOhneNummer strips leading number and bracket characters by calling remove(0, 1) in a loop. That shifts the string each time. I'll walk an index over the leading characters and return t.mid(i) in one cut, taking the argument by const reference. The result is the same.

A test should build many models with semicolons, say 27, plus one without. It should check three things: every model is still numbered in NummerierteModelle.txt, the table has one row per model plus the leading row, and a row shows "¸" in place of ";". It should also check that the caption ends with the first ten numbered heads joined by ", " followed by " … und 17 weiteren Modellen.". The existing semicolon test should keep passing unchanged, since fewer than eleven models produce the old text.